The bid list window shows bids in four seat columns under caption labels that carry the players' nicknames. Today the columns seem to have a fixed width. A long bid, such as one whose text holds a non-breaking space, or a long nickname gets cut off, so players can't read what was bid or by whom. Each column should be at least as wide as the widest bid or name it has to show, and never narrower than the design width. The captions must stay exactly over their columns, including when a narrow window makes the list scroll sideways.

Right now the bid list form lays out its four seat columns at what is probably a fixed design width. The caption labels in Seats sit at positions set once, with no regard for the text. A bid such as "Kakadu sárkány" held together by a non-breaking space, or a seat name like "Hosszúnevű_Játékos", is wider than that slot, so it is clipped or runs into the next column. The captions also don't move when the list widget scrolls horizontally, so after scrolling they no longer line up with their columns.

I want each column's width worked out from content. That means the widest bid placed in that column, measured with the list box font, and the caption text measured with the caption font, with the design width as a lower bound. Columns sit next to each other with no gaps, so each column's left edge is the previous left edge plus the previous width. The list's content width is then the sum of the column widths, which lets the horizontal scroll bar appear when the window is too narrow. I prefer this to eliding or wrapping the text, because the point is that every bid can be read whole. Captions get placed at the list's viewport origin plus the column's left offset, minus the horizontal scroll value, and get placed again whenever the scroll bar value changes or the form is resized.

There is a mapping quirk that needs care. Seat numbers 1 through 4 map to columns via seat % 4, so seat 4 uses column 0 and seat 1 uses column 1. Bids only need to count toward the column they land in, so I need a helper that takes a bid line and returns its column and the bare bid text. I'll expose that as BidLayout::ColumnOf and BidOf, so the test measures text the same way the form does. The form also needs accessors for tests: Lines, ColumnWidth, ColumnLeft, and the DesignColumnWidth constant.

The test should check these things. Each bid's advance is strictly less than its column's width. None of the first three columns is narrower than the design width, and the columns tile without gaps. Each caption is wider than its text. Each caption's x equals the origin plus ColumnLeft(seat % 4). After shrinking the form to 200 by 200, it should wait until the scroll bar's maximum is above zero, scroll to 40, and check that every caption has shifted left by exactly 40.